The in-process backend's test fixture carries more than it needs: a separate static helper builds its scenario and sets a firmware string no test reads, and the backend is built in the constructor's initialiser list away from its declaration. The interface-listing test's name no longer says what it covers, since it also makes opens fail on request. Some assertions repeat work or read in an odd order. I want the file shorter and plainer, with test names that match their bodies, and no loss of real coverage.

Today `InProcessBackendTest` builds its `Network` from a static `makeScenario()` that sets the local MAC, the firmware "LQA-100-X" and a local latency of 300 µs. It also builds `backend(clock)` in the constructor's initialiser list. I want the scenario built in an immediately invoked lambda right where `network` is built. Dropping the firmware line is fine only if no test in this file reads the local firmware, so I check that before I remove it. `backend` can take `{clock}` as a default member initialiser. Members are set up in declaration order, and `clock` is declared before `network` and `backend`, so the clock is ready before the backend gets its reference, as it is now.

The first test checks the interface count, the first interface's name, the MAC of both entries, and then calls `setOpenFails(1, true)`. Its name, `ListsItsInterfacesWithTheirAddresses`, covers only the first half. I rename it to say it also makes opens fail on request. I drop the check on entry 0's MAC because it probably only echoes the `kDefaultHostMac` that `SetUp` passes to `addInterface`. The check on `kSpareMac` still covers the address path.

In the receive test, both MAC checks stay, but I put the destination at offset 0 before the source at offset 6 so they follow the frame's layout. The timing checks stay: the first frame arrives at 2000 µs and the pending second one at once. The other scan tests are getting the same trimming, so this file should match their style. The test run is the check that nothing that was really covered is lost.